When a blank prescription has no number, its reminder PDF is always saved in the user's temp folder under the same fixed name "promemoria.pdf". A second reminder then overwrites the first. Each unnumbered reminder should get its own file so that none is lost.

Right now SalvaPromemoria builds the PDF path from the user's TempDir plus `nome` and ".pdf". When `nome` is empty it falls back to the literal "promemoria", so every unnumbered reminder decodes into the same file and the last one wins. When a number exists, that number already gives each file its own name, so I leave that branch as it is. For the empty case I want the file created with a unique name, not just a name picked by the code. I use util::CreaFileUnico with the prefix "promemoria_" and the suffix ".pdf". I reach for it instead of adding a counter or a timestamp myself, and I include util/File.h for it.

CreaFileUnico returns an optional, so it can fail. In that case `file` ends up empty, and I fold that into the existing failure check. That way the log entry "Promemoria ricetta bianca non salvato" fires and `file` is cleared, just as it is when DecodeFile fails. DecodeFile then writes over the file that was just created, and I should check that this works. A test should save two unnumbered reminders and assert that they get two different paths and that both files survive. It should also cover the numbered path, which must still be TempDir/nome.pdf.